The CLI takes some bad arguments without complaint. A `--sort` list can name the same key twice, and the case can differ between the two, as in `PA:desc,Age,pa`. The sort runs anyway, which hides a probable typo. `progress - -` asks to read both saves from standard input, and that cannot work. All of these should stop with a usage error (exit code 2) that names the problem. A repeated sort key should be reported as "--sort: <key> is given twice". The two-stdin case should tell the user that standard input (-) can be only one of the saves. This applies to the players, progress and clubs commands.

The sort-key parsers for players, progress and clubs already reject unknown fields. As far as I can tell, none of them checks for duplicates, so `dCA,Age:desc,dca:asc` probably just sorts on dca twice. In the progress command, the positionals are checked only for count and emptiness, so two "-" arguments get through to loading. I'll add a check that both positionals equal "-" and throw a UsageError saying standard input can be only one of the saves. A duplicate key should be found case-insensitively. The message should echo the key as the user typed it at its second appearance, which is why the tests expect "pa", "dca" and "eleven".

The exit-code table test gets four rows: one duplicate per sort-taking command, with mixed case and direction suffixes so that ":asc" and ":desc" don't hide the repeat, plus the "- -" progress case. Each expects exit 2 and a substring of the message.

While I'm in this test file, the broken-pipe check needs another look. It uses bash with pipefail and `head -c 1`, and depends on the output being larger than the pipe buffer. That is timing-dependent, because head may not have closed its end when the writes happen. I'd rather use a helper that starts the program with a pipe whose read end is already closed. Then the very first write gets SIGPIPE, and the test can still assert exit 141 and an empty stderr without the race. The helper `runIntoClosedPipe` has to be written alongside `runProgram` in the test support code. The other command files also pass user-supplied text through `echoed` in their messages, and that helper needs to be in place for them.